The write-ahead log only offers three fixed sync policies: after every entry, every 100 entries, or only on an explicit sync or checkpoint. The batch size of 100 is hard-coded, so a caller cannot trade durability against throughput at any other point. I want the log to take a plain "sync after this many unsynced entries" count when it is opened, with 1 meaning every entry and 0 meaning only on request. I also want one shared way to cut a torn tail back for both the log and the data file, and a way to ask the log how long it is, counting frames still buffered.

Today Wal::open takes a SyncMode with the values Always, Batch and Manual, and the header defines kSyncBatch as 100. After append hands a frame to the buffer it increments unsynced_entries_. It then calls sync() either when the mode is Always, or when the mode is Batch and the count has reached kSyncBatch. Manual, and any other value, never syncs by itself. The batch size cannot be configured, and the three-way enum spreads one policy across two names. Wal::sync also still calls writer_->flush() followed by writer_->sync(). On the data file side, the "write out and force" operation is called flush, next to write_out. Both classes carry their own truncate_to with a precondition about the buffer being empty.

A single count covers all three existing policies. A value of 1 is the old Always, 100 is the old Batch, and 0 is the old Manual. The append rule becomes: sync when sync_every_ is non-zero and unsynced_entries_ has reached it. I could keep the enum and add a separate batch size, but then Always and Batch would just be special values of the size, and the enum would add nothing. So I am dropping SyncMode and kSyncBatch from this header, along with the sync_mode() accessor. There is one edge case to state clearly: 0 must mean "never by itself", not "sync on every append", and the open comment should say so. The old "any other value" fallback to Manual goes away with the enum.

For truncation I want the logic in one place. Wal::truncate_to becomes cut_to and forwards to writer_->cut_to(offset). DataFile gets the same cut_to, so both files cut a torn tail through the BufferedWriter. The old Wal version checked that the offset was not beyond end_offset(). That check, and whatever happens to buffered bytes, probably belongs inside the writer's cut_to now, and I need to confirm that it does. Alongside this I am adding length(), which returns writer_->end_offset(). That is the file's length as the writer sees it, including frames still in the buffer, which should let the collection reason about the log without reaching into the writer.

Other places need to follow. DataFile's flush is renamed sync, and the data file header's thread-safety comment now lists write_out, sync and cut_to instead of flush and truncate_to, while the log header's lists cut_to instead of truncate_to. Wal::sync calls write_out on the writer. Every caller of Wal::open that passes a SyncMode has to pass a count instead. The collection's settings or options need to carry that count, and the collection header comment still says "per the SyncMode", so that wording needs a look. The float formatting helper in the WAL source is being replaced by a shared write_float_text, so the frame text for vectors should come out unchanged; I will verify that.

Tests should pin down the sync rule exactly. With sync_every 1, unsynced_entries() is 0 after each append. With a count of 3, it reads 1, then 2, then drops back to 0 on the third append. With 0, it keeps climbing until sync() or checkpoint() is called. length() should grow by each frame's size before any sync. Finally, cut_to after a torn tail should leave the file at read_all's end_offset, with the next append landing right there.